Several small OK/Annuleren dialogs each lay out their bottom button row by hand. Each one sets the button bounds, marks the default and cancel buttons, sets the border height and sizes the form itself. The code is duplicated with the same size constants, and it already drifts: one dialog uses a different margin and button width. These dialogs should share a single, consistent way to place the button row and size the form, so they look and behave alike.

In the standaardtekst detail dialog the constructor places cmdAnnuleren at the right edge under txtStandaardtekst and places cmdOk one Margin to its left. Both use ButtonWidth 1215 and ButtonHeight 375. It marks cmdOk as default and cmdAnnuleren as cancel, calls setBorderHeight(TitleBarHeight), and then sizes the form to Width by buttonsTop plus the button height, margin and title bar. The same block appears in the toetsing-kolommen, financieel-plan, abonnement, HDN-indir, inkoopcombinatie and omzetten-abonnement dialogs. In omzetten-abonnement, Margin is 180 and the cancel button is 2055 wide. I'll replace each block with a call to a shared form helper, placeButtonRow. It takes the row's buttons, the default button and the cancel button, and derives the width and top from the content already laid out.

The helper has to find the right edge and bottom of the existing children, probably from the controls' bounds. Form widths then come from content and no longer from the Width constant. I still need to check that Width is used elsewhere in this file, for the text box bounds, so it stays. A test should pin down, for one dialog, that OK comes left of Annuleren, that Enter and Escape still trigger them, and that the form height still clears the buttons plus a margin and the title bar.